Parsing the neighborhood data resource relies on a private reader class that duplicates the sequential-read logic: cursor bookkeeping, per-field bounds checks with labelled errors, and slicing of value arrays. Writing uses loose append helpers and a hand-managed count placeholder that gets patched afterwards. Similar hand-rolled offset tracking exists in the property set and text list parsers. I want this file to use the shared sequential byte reading and writing facilities instead. Error messages, version-dependent field layout, recorded section offsets and output bytes must all stay exactly the same.

Right now the file defines an ItemReader class in an anonymous namespace. It wraps a ByteReader labelled "neighborhood data" and keeps its own at_ offset. It provides U32, U16 and Skip, which check bounds and advance the offset. It also provides Item, which reads one NeighborhoodItem. The fields are the GUID and flags1, then flags2 from version 194, invNumber from 190 and padding from 203, then a value count and that many little-endian 16-bit values. Section reads a list of owners. Each owner has an id, an owner word when the version is at least 190 (otherwise defaultWord), and two item lists. ReadNeighborhoodData starts the reader at offset 4 with SetAt, reads the version, jumps to 20, skips the header, and reads two throwaway lists. It then reads the lots, families and sims sections, recording at() around the sims section for the layout.

The problem is that this class is a private copy of a sequential cursor. The project now has a shared ByteCursor (U32, U16, Skip, Take, Seek, at) and a ByteWriter, and the property set and text list parsers are moving onto them. So I am deleting ItemReader. In its place I am writing two free functions, ReadItem and ReadSection, that take a ByteCursor&. Keeping them as free functions over the shared cursor, rather than subclassing or wrapping ByteCursor again, avoids bringing back a second layer of offset state. It also lets callers share one cursor. The construction changes to ByteCursor(bytes, "neighborhood data", 4), and SetAt(20) becomes Seek(20).

In ReadItem, the old code sliced the values from at_ and then advanced the offset by count*2 as a separate step. Take does both in one call, which removes the chance of the slice and the advance drifting apart. The byte length is still computed as static_cast<std::size_t>(count) * 2 before the bounds check, so a large count cannot overflow in 32 bits. I also need to confirm that Take reports a short buffer with the same "item values" label as Slice did. The same goes for U32 and U16 with their labels, so error text stays identical.

On the write side, AppendNeighborhoodItem switches from AppendU32/AppendU16 to a ByteWriter over the same Bytes. I am renaming the parameter to bytes so the writer can be called out. The section writer in WriteNeighborhoodData currently records out.size(), appends a zero, and calls StoreU32 later. That becomes PlaceholderU32, which returns the offset, and PatchU32. One subtlety: AppendNeighborhoodItem(out, …) is still called inside the loop and appends to the same buffer through its own ByteWriter. This only works if ByteWriter holds a reference and appends at the current end rather than caching a position. I need to check that. If it does, then layout.simsSectionEnd = out.size() stays correct, as does the offset PatchU32 writes to.

Edge cases: versions below 190 must still take the owner word from the header default and skip the 28-byte header branch. Versions 190, 194 and 203 are the thresholds where item fields appear. A value count of zero should produce an empty values vector. Truncated input should still throw with the same labels. The layout offsets simsSectionStart, simsSectionEnd and restLength must come from the cursor's at() exactly as before.

Tests should pin all of this down. Round-tripping real resources at versions on both sides of each threshold should produce byte-identical output. The recorded layout offsets should not change. A truncated item-values buffer should fail with the same message. A sim with both primary and secondary lists should get the correct patched counts.